Saving over an existing text file and "save as" each run their own copy of the device write: sending the COPY lines and the text, updating the drive index, then waiting for COPYEND. The two copies differ in what they undo when the PC-1600 never confirms. I want one shared write path. The drive index should reflect a file only once the device confirms it, and otherwise be left exactly as it was before.

In PushButtonErsetzen_Action the overwrite path calls editor::sendCopy. It then books the new size with device::bookRewritten and refreshes the panes with showDriveInPanes. Only after that does it wait in editor::awaitCopyEnd, and if that fails it calls failAfterDelete. Nothing here puts the index back, and I still need to check whether failAfterDelete does. The save-as window restores only mem, count and empty by hand. Both windows also build the "drive full" message locally with editor::fullDrivePrefix, and both use editor's floppy-limit check.

I'll move the exchange into a device-level writeFile. The caller passes a booking, either a new file or a rewrite at a position. writeFile snapshots the whole DriveIndex, books after sending, and restores the snapshot when COPYEND does not arrive. That gives both callers the same complete rollback. editor::writeText wraps it with the writer's pause profile and a "booked" hook, which here refreshes the panes at the same point as today. The result has three states, NotSent, NotConfirmed and Confirmed; this path treats anything but Confirmed as failure. The COPY pauses become separate per-step fields in the profiles, though the values stay the same. The drive-full message and floppy check move to device. I must keep this window's existing wording form, including its spacing.

A test should pin down that an unconfirmed overwrite leaves the index equal to its prior state. It should also check that a confirmed one books the rewritten size at the right entry.